Two test files each carry their own copy of the code that judges sound. Each has a function that decodes a file's first sound stream with the ffmpeg tool, mono at 44100 Hz, and a function that measures RMS over a time window. Each also defines its own judging rate. The copies have already drifted apart: one failure message puts a ": " before ffmpeg's error text and the other does not. I want a single shared definition, so that every test judges sound the same way and a fix made once reaches all of them.

This test file defines kRate as 44100 and has its own decodeSound and rms. decodeSound runs ffmpeg with -map 0:a:0, -ac 1 and -ar kRate, writes f32le to stdout and copies the bytes into a float vector. When ffmpeg fails, it calls ADD_FAILURE. rms turns the from and to times into sample indices, with from clamped at zero and the end capped at the vector size, and returns 0 for an empty window. Another test file holds an almost identical copy, but its failure message separates the path from the error text with ": ". Two copies means the rate or the ffmpeg arguments could also diverge without anyone noticing.

I will put these pieces in a shared Sound.h under the test namespace: the judging rate as kJudgeRate, plus decodeSound and rms. Both files will include it and pull the functions in with using-declarations. I am not turning them into fixture methods or passing the rate as a parameter, because every existing call site is already written as a plain call. Keeping each file's local kRate, now set from test::kJudgeRate, means the other code in each file that uses kRate, such as the onset finder in the other file, still works. The shared decodeSound should probably keep the ": " separator, since it reads better.

Nothing the tests check should change. Existing sound tests in both files should pass as before, and that is the real check. It is also worth checking that includes such as cstring and cmath, which the old local code probably needed, are not left unused or, worse, missing from the new header.